The update dialog runs the device check and the updater on the window's thread and keeps the window alive only by pumping events in nested loops. This is fragile. Work started from inside those loops can re-enter the dialog. While an update runs, the address and option fields can still be edited. Closing the dialog mid-check leaves it unclear what still touches the window. The check and update should run off the window thread and report progress as it happens. Cancel, Escape or closing should stop them cleanly, and the inputs should stay locked until the update ends.

Today Btn_UpdateClick builds a TUpdate_Request and calls Execute_Update directly. Its hooks carry a processMessages callback that spins QCoreApplication::processEvents, and Send_Ping passes the same callback to the echo client. The click therefore returns only when everything is over, and the window is served only through those nested loops. That is why the tests can click Btn_Update and check messages, the parameter file and ping_res on the very next line. It is also why Watched_Starter can call QApplication::processEvents itself and inspect the dialog inline. Only Btn_Update is disabled while running, so the IP boxes and the option combo stay editable mid-update.

I am moving the work into a TOperation that runs on a worker. The worker gets copies of the program, the request and the platform pointers, and it writes its result into m_workerOutcome. Operation_Finished copies that into m_outcome on the window thread and emits Update_Ended. Set_Inputs_Enabled locks the address panel, the options panel and the button together. I could keep the nested-loop design and just disable more widgets, but that leaves re-entrancy in place. A real thread also makes "the window keeps repainting" true by construction. Cancel_Asked is wired to the monitor's Cancel, and the destructor cancels both and resets the operation so the worker is joined.

Since the click now returns at once, every test that pressed the button needs to wait. I add a Run_Update helper to the fixture. It spies on Update_Ended, clicks, asserts Running() is true right after the click, waits up to 20000 ms, and expects Running() to be false afterwards. This helper replaces the bare mouseClick in the silent-device, empty-box, answering-device, progress and Escape tests. The empty-box case has to go through the same path too, so asserting Running() there holds only if the dialog really starts the operation before it sees the bad address. I should confirm that Execute_Update is what rejects the address.

Watched_Starter now runs on the worker, so its `between` probe must not touch widgets from there. I call it with invokeMethod on qApp using BlockingQueuedConnection. This runs the probe on the window thread, after the earlier queued Output pieces have been delivered, while the fake updater waits. The progress test can then also check that E_IP1 and CB_Update_Options are disabled during the run.

The cancel test needs a check that really lasts. I give the echo fake realTime so a silent device would take its full 5 s. The test fires Cancel from a 50 ms timer, so the click happens while the worker runs, not before it starts. After Run_Update it still expects fewer than 3 pings. It now also expects Btn_Update to be enabled again and Device_IP_Address left as it was. The new closing test clicks Update, resets the dialog while the check runs, and then expects few pings, no messages, no parameter file and the address unchanged. It proves the destructor stops and joins the worker before anything can reach a dead dialog.

In the dialog, Send_Ping and the processMessages hook go away. The Wait_Indicator test in the start-program tests is replaced by one that waits on a worker and checks that output arrives on the window thread and that a cancel is heard. The screenshot helper has to run a QEventLoop until Update_Ended and disable the two panels as well as the button when it poses the in-progress state.